When a conversion job finishes while the main window is minimised, the output folder opens but the user, who is not watching the window, gets no sign that the work is done. A desktop notification should say "Process Finished!" with the output file name, its format and the folder it was written to. No dialog should appear.

At the end of a job the window already opens the output folder through the desktop service, which the test double records in `desktop.shown`. That is enough when the window is visible. When the window is minimised, that step probably still runs, but nothing reaches the user in a way they would notice. The fix is to check, at job end, whether the window is minimised. If it is, ask the desktop service to post a notification rather than raising the window or using the prompter. A modal prompt would pop up over other work and block, which is the wrong response for someone who has looked away. The desktop double probably needs a `notifications` list, and the real service needs a matching call; both still need a look.

The text is "Process Finished!", a newline, then the file name, the target format in parentheses, " in ", and the parent folder with a trailing slash. The test should minimise the window, start a short MP4 job, and check three things. Exactly one folder was shown. Exactly one notification was posted with that text, built from the shown path. The prompter received no texts. The existing test for a visible window keeps covering the case with no notification.